Each framed dialog (velmora_s, velmora_v) places its own hidden "Pic_Mbl" texture holder and keeps a pointer to it only so it can tile a panel with that picture in Form_Load. The texture handling should live in the shared dialog frame, so dialogs stop repeating it.

Today the free function Place_Texture builds a PictureHolder on the dialog, names it "Pic_Mbl", sizes it black at the given geometry, loads the metal texture and returns it. Each dialog stores the result in its own picMbl_ member. In Form_Load it then calls Tile_Texture with the panel and picMbl_->picture(). The pointer is never used for anything else. Still, every dialog needs the member, the PictureHolder forward declaration and the pictureholder include.

I'm moving this into FrameDialog. Place_Texture becomes a member that keeps the holder in a private texture_. Tile_Panel(panel) tiles from it. Both dialogs derive from FrameDialog, so they can call these directly and drop picMbl_, the forward declaration and the include. velmora_v still uses PictureHolder for picF_, so its own includes stay. One edge case is that Tile_Panel dereferences texture_, which is nullptr until Place_Texture runs. Both dialogs place the texture in their constructor or buildButtons, before Form_Load tiles. A test should confirm that the child named "Pic_Mbl" still exists with the same geometry and that the panel shows the tiled texture.